The PNG and JPEG readers each carry their own copy of a small file holder and of the code that opens a file for reading and reports the system's reason on failure. The copies can drift apart. Both readers should share one version, with the same behaviour and the same error message as today.

Right now the PNG reader defines a local Arquivo struct. It holds a FILE* and fcloses it in the destructor. The function fopens the path with "rb" and, on failure, throws ErroArquivo with "Não foi possível ler o arquivo", the quoted path and strerror(errno). The JPEG reader has an identical struct and identical opening code. I'll move the holder into the shared image header as ArquivoC and put the opening step in AbrirParaLer, defined next to the other shared helpers, which already hold ImagemNaoSuportada and MensagemDaBiblioteca.

While moving the holder, I'll delete its copy constructor and copy assignment. Once it lives in a shared header, an accidental copy would fclose the same FILE twice. I'll keep it as a plain struct with a public f so the libpng and libjpeg setup code can still hand f to the libraries. This file no longer needs cerrno, since errno is read in the shared code, but cstring stays for now. A test should check that a missing file still raises ErroArquivo with the same message for both PNG and JPEG.